The sales window's Admin menu offers no way to look at the audit log, and the command-line document printer cannot produce an audit report for a date range. Administrators need to review the recorded actions from inside the program, behind the same administrator PIN gate that protects "Time Admin" and "Employees".

Right now SalesCommands holds one Opener per menu command, and the sales window disables any command that has no opener installed. frmSales runs the administrator gate in front of the commands it binds with the gate flag set, which today are "Time Admin" and "Employees". Adding an "Audit Log" entry therefore means adding an auditLog opener to the struct. The menu action has to be bound with the gate flag true, and enableCommands has to enable it only when an opener exists. I could open the audit window directly from the menu, but that would skip the existing opener pattern and the gate. The header comment listing the gated commands needs updating, and so does the matching comment in runCommand.

The program installs the opener as a modal frmAuditLog. The document printer gets an "audit" kind that takes FROM and TO dates. It should reject a date that is not YYYY-MM-DD and reject a range where TO is before FROM. Tests should check that the item is disabled when no opener is set, that it opens only after a valid admin PIN, and that both argument checks fire.